A quick tap of F12 sometimes takes no screenshot. If the key goes down and up between two frames, the screenshot code never sees it held. Every F12 press, however short, should save one shot, and several presses within one frame should save one shot each.

Today takeScreenshotOnF12 polls keyDown(vkF12) once per frame. It compares the result with a file-level f12WasDown flag and fires on a rising edge. A press and release that both fall between two polls leave keyDown reading false both times, so the press is lost. The fix is to count presses rather than sample the held state. The window system side will expose takeWindowSystemKeyPresses, which reports how many times the key went down since the last call. In the input layer I add takeKeyPresses beside keyDown. It routes to the window system when no script is active and bounds-checks vk the same way keyDown does. I keep keyDown for keys that act while held.

Scripted keys have no event stream, only a table sampled per frame. For them I keep an edge detector in scriptedKeysAtLastTake, and a press means the key is held now but was not at the previous take. Scripts need a way back to real input, so I add stopScriptedKeys. It probably needs wiring wherever stopCursorOverride is called. Screenshot code then loops once per counted press and drops f12WasDown. Tests should check that a held scripted key counts once, that release-then-hold counts again, and that out-of-range vk returns 0.